Two checks in this test file need cleaning up. The layout check records each QLabel's picture size through a device-independent size conversion, and it should record the pixmap's own width and height instead. Its expected digest must still match. The check that the program's window ends on request starts the program with a separate settings folder passed only to the child process. The program should instead keep its settings under HOME, the test's folder, just as the test process itself would find them.

In the layout check, each placed widget gets a line, and a QLabel also gets "picture WxH". Today the label is looked up through qobject_cast, and its size is taken from pixmap().deviceIndependentSize().toSize(). A non-label gets an empty QSize, and the suffix is added only when that size is not empty. I would rather test the label directly: if the cast gives a label and its pixmap is not null, append pixmap().width() and pixmap().height(). That is more plain, and it no longer depends on a QSizeF turned into a QSize. At a device pixel ratio of 1 the two forms probably give the same numbers, so the expected digest "38e87870eaf5bced54d2cccc12a14ea4" stays as it is. A change in the output should show up as a failure with the listing printed. I also rename the local to md5, which names the hash it holds, and the failure message keeps its "digest " prefix.

In windowOfTheProgramEndsWhenAsked, the QProcess currently gets a copy of the system environment with XDG_CONFIG_HOME pointed at tmp->path("settings"). The program's settings then live somewhere other than under HOME. Rather than building an environment for the child, I unset XDG_CONFIG_HOME in the test process with qunsetenv. A QProcess with no environment of its own inherits that, so the child and the test agree that settings live under HOME.

The catch is that qunsetenv outlasts this one test function. Later tests in the process that relied on XDG_CONFIG_HOME need a look. The SIGTERM part of the test, the exit status 0 and the quick exit should keep working unchanged.